Jobs are driven by bare state numbers: tests and callers set State to 3 to request a read and 2 to request a write, and each dialog job copies its own read and show steps and its error handling. The state meanings should be named and shared in one place. Then callers read clearly, and a kind's own states cannot drift from the base cycle.

Today TJoint1::Process switches on literal 1, 2, 3 and 4 (input, set, get, output), and everything else resets to 0. TListDlg and TMailDlg each repeat the 3 and 4 cases. Each also has its own "State >= 200 reports ErrorText" default, and TMailDlg keeps a local Showing = 4. So I'm naming Edit, Write, Read and Show on TJoint1 and moving error reporting into a shared EndRun driven by ErrorText. Write and Read only advance when the step did not set State itself, so a GetP that jumps to an error state or straight to Show is followed. The dialog subclasses then fall through to TJoint1::Process and TJoint1::NeedsMainThread for everything not their own.

In this test file the only work is replacing the literal 3 with TJoint1::Read where the clock job and HolidayJob are submitted. The same change is needed in the other tests, the bench and the clock form, which also uses Write. The existing assertions should still pin down the behaviour. The clock read should settle, and the garbage-fault holiday read should still produce the NumberGet error text.